When a pipe sits where a temporary WAV is expected, file processing does not end cleanly. Opening a pipe that nothing writes to can block. The open-with-retries path can also keep trying for as long as its retry time allows. This is true for normal processing, for the sample type check and for the retry helper. Instead, such a name should be refused at once, with no reads and no second try. The session log should say that the path "was passed over: it is not a regular file", so a stalled batch run becomes a named, skipped file.

Three routes reach a temporary WAV: `Run()` for processing, the sample type check `_OkOk2`, and `OpenWithRetry`. I believe all of them end up in the RIFF reader's open. A plain open of a FIFO with no writer blocks. If the open fails instead, `OpenWithRetry` keeps waiting and trying until its time is used up. So anything under the name that is not a regular file stalls the file, and possibly the whole batch.

The fix belongs in the reader, not in each caller. It should open without blocking, check that the name is a regular file, and refuse anything else with `errno` set to `ENODATA`. This also covers sockets and character devices such as `/dev/zero`. `OpenWithRetry` then has to treat `ENODATA` as final and return at once, instead of counting it as a file that has not appeared yet. The WAV file layer should log the "was passed over: it is not a regular file" line with the path, and still report its usual file error. I still need to check where that log line best lives so that it is written for each of the three routes. Checking first and opening afterwards leaves a window in which the name could change, so the check should be made on the opened descriptor.

In this file, one test runs three rows, one per route, each with its own fresh FIFO and a cleared session log. Processing and the sample type check must return 0. `OpenWithRetry` is given 600000 ms and must come back empty with `ENODATA`. If a retry ever waited, the test's own time limit would end it, so a hang shows up as a failure. Each row checks that the log names the pipe, and that no `t_NEW.wav` exists afterwards.